The benchmarks time loading and reading a reply, but nothing times a whole service-list update through the data model: building the request, getting the reply, checking headers, reading, flags and sorting. Large lists need that end-to-end cost measured, without a real box or network.

The existing benchmarks, BM_LoadAll and BM_ReadReloadDocument, time parts of the work on a document that is already loaded. They miss the cost a user actually pays when a box reply arrives and the model is refilled. CQuarnWrapper lets me swap in a transport lambda, so I can return a prepared reply (Completed, HTTP status 200, body from ReloadBytes()) and drive CQuarnDataModel::UpdateService in a loop. That is better than timing the reader pieces one at a time, because the request text, header check and sorting stay included. If UpdateService returns false, I call SkipWithError instead of reporting a misleading time.

In the same pass, the list reading reserves capacity up front. Sections::Of counts "svc" elements, and ReadServiceList calls ReserveServices with that count, capped at 1<<16, so a big list is not regrown as it is read. This benchmark is where any gain from that should show up. The version string is set to "1.3", which probably matters to the request or the header check. That still needs a look.